When an application's main window is destroyed, or its CWnd object is deleted, the CWinApp keeps a dangling m_pMainWnd pointer to it. Any later use of m_pMainWnd reaches a dead window or freed memory. After either event, the application should report no main window.

Today AfxWndProc handles WM_NCDESTROY by detaching the handle from the map and clearing m_hWnd and m_pfnSuper on the CWnd. CWnd's destructor unsubclasses or detaches a still-mapped handle. Neither path touches any CWinApp. An app whose m_pMainWnd points at that window keeps the stale pointer. If the object is deleted, the pointer dangles outright. If only the window is destroyed, it points at a CWnd with no handle. Either way, code that reads m_pMainWnd to find the main window or post to it can misbehave.

I'll add a helper, forget_main_window. Under the registry lock it walks every constructed CWinApp and nulls m_pMainWnd when it matches. I call it in both places. It runs on WM_NCDESTROY before the map detach, because windows can be destroyed without their objects going. It also runs first thing in ~CWnd, because objects can go while the handle lives on, or without ever having had one. Clearing every matching app rather than only the current one covers several registered apps. The helper lives beside the registry it locks.

A test should destroy a main window and check that m_pMainWnd is null. A second test should delete a main-window object that never got a handle and check the same. A third should confirm that unrelated windows leave m_pMainWnd untouched.